The fast win/loss analysis of the root moves runs its children one after another. Each child gets the full thread count. It should spread the root moves over the workers the way the complete analysis already does. It should stop at the first move that does not lose, and idle workers should help the searches still running.

Today SolveWinLossFast and SolveWinLossFastWith take a thread count and pass it to MakeSolveThreads, which builds helpers of their own. FastAnalysis sets up one worker and hands every child the whole request.threads. Once the root moves are searched in parallel, each child's solve should use the threads it is given. When a worker has nothing left to start, it should lend itself to a running solve instead of guessing at later moves. A run of moves ended by the first non-loss makes later moves useless. So the declarations in this header gain an optional borrowed TIdleThreads pointer, defaulting to nullptr. That keeps existing callers and tests unchanged. The pointer is forwarded through SolveWinLossFastWith into MakeSolveThreads.

Besides this, the root scheduler has to treat a searched move whose value does not lose as the end of the run. That only holds if its value is true for the bound the earlier moves give it. Otherwise it waits to be searched again. The table also needs sharing when there is more than one thread. The test should check that the fast analysis shows the same lines with 3 threads as with 1.